Loading a stream currently fails outright when the class definitions table names an attribute class that is unknown, is not an attribute class, or is abstract. This happens even when no object in the file has a value of that kind, for example when the file has no objects of the holding class at all. Files written by a build that had a different set of attribute classes then become unreadable for no good reason. Such a definition should only be logged at definition time. The load should fail, with one clear line, only when a value saved under that definition actually has to be read.

Right now `Stream::ReadClassDefinitions` reads each saved definition's kind name into a local string and resolves it with `LookupRtti`. If `IsAttributeKind` rejects the result, whether it is null, a non-attribute class like Wm3.Object, or the abstract Wm3.Attribute, it calls `Fail` and returns false. Definitions are read before any object, so one stale name sinks the whole file. It does so even though `LoadAttributes` would never touch that definition unless an object of the holding class carries a value at its index.

The fix is to defer the failure. The definition keeps a null `mKind` when the name names no usable class, and `LoadAttributes` refuses at the point where it needs the kind. A null kind is the natural "unusable" marker because both places that consume `mKind` can test it. Since the name is needed later for messages, I keep it in `SavedDefinition` as `mKindName` rather than in a throwaway local. At definition time I log an unknown name as "FindRtti: rtti %s not found". A name that resolves to something that is not an attribute kind gets the existing "is not an attribute class" text, but as an error log, not a `Fail`, and I null the kind.

There are two consumers in `LoadAttributes`. For a declared attribute, the existing check compares `declaration->GetValueType()` against `definition.mKind`, and a null kind never equals a real value type. So that path already fails, but its message dereferences `definition.mKind->GetName()`, which would crash on null. It must print `mKindName` instead. For an undeclared value, the code calls `Object::CreateFromRtti(*definition.mKind)`. That needs an explicit null check first, failing with a message that gives the index, the class and the saved name. The duplicate-index check after lookup still runs on every definition, so I leave it alone.

The old malformed-file cases for unknown, non-attribute and abstract kinds no longer fail, so they move to a new test. That test should pin down several things. Each bad kind alone loads, with exactly one logged line. Objects of other classes still load. A holder whose declared attribute maps to a bad kind fails with the "saved as" line. An undeclared index with a bad kind fails with the new line. The header comment describing load failures also needs a sentence on this deferred behaviour.